The setup for the live-browse tests builds the agent's own VM by hand. It sets the resource group, region, size and disk state as separate fields, which repeats what the simulated cloud already holds for web-linux01. The proxy VM should instead be a copy of that existing VM, with its own OS disk and no data disk. This keeps the fixture short and in step with the seeded state.

Right now SetUp, inside the SubscriptionState mutate callback, builds a fresh ManagedDisk and VirtualMachine. It fills in resourceGroup "rg-prod", region "westeurope", state "Attached" and size "Standard_D2s_v3" by hand, then appends one OS disk entry. If the seeded web-linux01 ever changes those attributes, the proxy VM drifts from it without anyone noticing. I'd rather copy the real records. I'll take *doc.findManagedDiskByName("web-linux01-osdisk") and *doc.findVmByGuid(kWeb.guid). On the copies I'll override the name, the id (ManagedDiskId under rg-prod) and give the disk a new blob. For the VM I'll override the name and guid to kProxyGuid.

One edge case: the copied VM carries web-linux01's disk list, data disks included. So I'll replace vm.disks outright with just the new OS disk at lun -1. Appending would leave the proxy sharing web's disks. I also have to push the disk onto doc.managedDisks only after both finds have run. A push_back can reallocate the vector and leave the pointers from the finds dangling, so the copies must be taken first. A short comment should state the intent. Existing browse tests should keep passing unchanged.